The orvctl subcommands each spell out their own usage and error messages by hand. The same complaints, such as a stray argument or a missing -o file name, are copied between commands and can drift apart. Every command, starting with 'spr', should draw on one shared set of messages so that the wording stays consistent.

Today runSpr builds its own text. A stray positional argument gives "'spr' takes no argument '…'", and an empty -o value gives "-o needs a file name". The print command uses that same -o sentence, and almost every subcommand has its own copy of the takes-no-argument sentence. Changing the wording would mean hunting down each copy. I want one messages header in clitext, with builders like takesNoArgument(command, arg) for text that has parameters and constants like kOutputNeedsName for fixed text. spr, print, show, layout, export-ppf and the simulation options all switch to it.

I keep each check and its exit path the same: usageError is still what returns, and only the string source changes. The helpers should give back exactly the old text, including the quoting around the command name and the argument. A test should pin the stderr output of `spr extra` and `spr -o ""` to the current wording, so the refactor changes no visible output.